The import benchmark reports the worst heartbeat gap while a zip is imported on the main thread, but the "with the work on a worker" figure is a placeholder that always prints -1. Now that zip imports can run in the background, measure that case too, so the two numbers can be compared.

The benchmark already runs `worstHeartbeatGap` around a coroutine that calls the blocking zip import, and prints onMain next to onWorker. The library now has `importZipInBackground`, which copies and unpacks on a worker thread and returns a QCoro task. So the second measurement should use the same harness with the same zip, awaiting that call instead. Reusing the harness keeps the two numbers directly comparable.

The lambda mirrors the first one: it reports a failed result to stderr so a broken import is not silently read as a small gap. One thing needs a look: both runs import the same package id, so the second probably replaces the pet the first installed. That should still succeed, because the library replaces an existing pet with the same id once the new copy validates. A reasonable check is that onWorker comes out well below onMain for a large zip.